Today a tool window drops a changed document with no warning. 退出, closing the window, Esc, 新建 and 取盘 all throw away unsaved edits. Before any of these discards a changed document, the user should be asked whether to save. 取消 keeps the window and the edits as they are. 不存盘 lets the command go ahead. This matters because a stray click or keypress should not lose typed work. The 折 index window needs a test that pins this down.

At present bExitClick on ToolWindow just emits exitRequested and stops the event loop. No close event is handled, and 新建 and 取盘 run their command directly, so an edited document is lost silently. I am adding one place in the shared window that settles a changed document before any of these commands continue. It asks the question and then goes on after 不存盘, stops after 取消, and after 存盘 runs bSaveClick and carries on only if the document no longer counts as changed. Putting this in the base class, and not in each tool's handlers, keeps every tool consistent. Injecting the question lets tests script the answer and count how often it is asked.

For the 折 index test I load jiayibing.ks2 as the file 取盘 will open. Then, for each command (Exit, Close, Esc, New, Load), I reopen the form and add 戊. I answer 取消 and check that the command does not go through, the question was asked once, the cell still holds 戊 and the document is still marked changed. Then I answer 不存盘 and check that only the quitting commands end the tool. For 新建 and 取盘 I check that the first cell becomes empty, or 甲 after loading, and that the document is no longer changed. The counter is reset on each pass. The rhyme window gets the same test.